The Kora and probe parameter-file readers each carry their own copy of the same load sequence. It fills a record from the JSON document, turns a failed take or an exception into a wrong-format error, rejects a file whose serial differs, and keeps the old record on failure. That logic should live in one place so the readers cannot drift apart.

KoraPrmFileReader::Load and ProbePrmFileReader::Load are nearly identical. Each builds a fresh parameters struct and runs TakeAll on Document() inside a try block. Either a false return or a std::exception yields AccessoryPrmFileWrongFormat, and so does a serial_number that differs from the requested serial. Only on success does each move the record into parameters_ and set loaded_. The only differences are the record type and one comment, so I want a single template in the PrmFileReader base. It will be parameterised on the record type and the take function, and will write into an out reference. Templating on Take rather than using a virtual hook keeps each reader's own TakeAll as is.

The helper must leave out untouched on any failure. That preserves today's rule that another sensor's file does not clobber the stored record. Setting loaded_ stays with each reader, done only when the result is Success. The header needs cstdint, exception and utility. Tests should check three things: a mismatched serial leaves the earlier parameters and the loaded state unchanged, a throwing or malformed document gives the wrong-format error, and a matching file loads.